Which labels get read aloud, and how much of each, is set today in a fixed table of screen and label names inside the narrator. That table has to be kept in step with the screens by hand. Each label should instead carry its own reading, with the whole text, the last line or nothing. A screen reader should also hear caption changes through one shared announcement path, not a hand-set accessible name that can go stale.

Right now Label::setCaption normalises line endings, calls setText, then forces setAccessibleName to the simplified text and calls accessibility::announceTextChange. The narrator looks up which labels to speak in a string table keyed on window and object names. That table ties speech to names rather than to the labels themselves. So I'm giving Label a reading mode and a spokenCaption() that applies spokenText to the whole text or to lastLine(text()), and returns an empty string for Reading::None.

Screens like frmuur then declare the reading where they build each label. I'm dropping setAccessibleName so QLabel's own name-change event reaches AT-SPI clients. That event makes a client forget a cached name, which matters when the screen is reviewed. I'm also calling announcements::noteCaption so the announcer gathers what to speak. A test should pin that LastLine yields only the final line and None yields nothing.